When identifier data is written, doubles and strings that some backends cannot store reach the database anyway. NaN and infinities fail or get stored differently depending on the database, and -0.0 may not round-trip. Over-long strings fail the same way. Such values should be refused before any statement runs, with the same message naming the identifier, value and tuple on every database. -0.0 should be stored as 0.0.

Today MultiDimensionalIdentifier::AddData checks only that the tuple array matches the value count times the dimension. It then binds each value straight into the batched insert, calling setDouble on the raw double. So a NaN, an infinity or an over-long string only surfaces as whatever error, or silent change, each backend produces mid-batch. The tests expect one message shape, "Identifier Price: the value NaN at tuple (14) ...", before anything is written. I want a shared helper in kobdb/storedvalues.h that scans tuples, doubleValues and stringValues and returns a description of the first unstorable value, or an empty string. AddData returns it through StoreError with "Identifier " + name prefixed. I place the check right after the cardinality check and before the n == 0 shortcut, so nothing is prepared or written.

When binding, StoredDouble normalises each double, turning -0.0 into 0.0 so every database reads back the same bits. The same header presumably serves SetIdentifier's label check and the commit path. Tests should pin down that kept doubles round-trip bit for bit, including denorm_min and max, and that -0.0 comes back with zero bits. A string of 65535 UTF-8 bytes should be stored, and one byte more refused. NaN and infinity should be refused with the tuple named.